The batch window only reads the main window's templates and frame state when it opens. If a template is added or edited in the main window, or a frame gets drawn while the batch window is open, its choices go stale. Templates and the frame-relative option should follow the main window right away, and the selected template should be kept.

Right now TfmBatch::Open does everything in one place. It reloads templates_ from source_.templates, refills cbTemplate while keeping the previous index when it is still in range, and runs AddPhotos and EnableChoices only when no run is active. So the combo and the enabled state of options such as rbFrameRelative are refreshed only on Open. Nothing in the main window tells the batch window when its template list or crop frame changes.

I'll move the template refill into its own public entry point and add a second one for frame changes that just calls EnableChoices. The main window calls the template one from FillTemplateBox and after SpeedButton3Click edits an entry. Where it calls the frame one still needs a look. Open calls the template refill and then EnableChoices without checking for a run, so the choices are fresh even mid-run. I'm doing this instead of recreating or reopening the window, because that would lose the user's picks.

The tests should cover two things. Adding a template from the main window while the batch window is open grows cbTemplate and keeps the selected index. With the batch window open and no photo loaded, rbFrameRelative is disabled, and once a frame is drawn it becomes enabled.